When the vault split backfill runs during a sync and leaves some items unconverted, nothing tells the user. The sync looks clean even though part of the vault was not migrated. Whatever the backfill pass could not convert should appear in the sync's reported errors, so the user can see it and act on it instead of it being silently dropped.

Right now runVaultSplitBackfill returns void. It checks that the cloud ID is set, the key is 32 bytes, the project has not been backfilled yet, and the cloud ID is not held off. Then it passes the backfillReport from backfillVaultSplit straight into finishBackfill and throws the report away. The report's Left field holds the items the pass left unconverted. So syncLocked, which calls the backfill slot, never gets to see them.

I'll have runVaultSplitBackfill return a vector of strings: r.Left after finishBackfill runs, or an empty vector on every early return, so "no pass ran" means nothing to report. The header declaration and its comment change with it, and the lambda in fillBackfillSlots now returns the result. The backfill slot's type probably needs updating to return the vector. syncLocked then puts "vault split backfill: " in front of each line and pushes it into sum.errors. Returning only Left, not the whole report, keeps the slot interface small. It also stops the sync code from depending on the report's layout. runSharedVaultSplitBackfill stays void for now. A test should pin down two things: an empty result when any guard fails or the cloud ID is held off, and that leftover items from a pass show up in the sync errors with that prefix.